When a spectrum has been recorded with a lower- or upper-level discriminator, the channels below the lower cut and above the upper cut are empty. Today the peak fitter treats those empty channels as part of the spectrum. A fit region near a cut can then reach into them and model a continuum that drops to zero, which can produce a spurious peak at the cut edge and bias the area of a real line sitting just inside it. The fitter, and the manual refit of a region, should keep to the channels that actually hold counts.

Right now fitPeaks takes its working range from the options. The first channel is firstChannel clamped to zero, and the last is lastChannel clamped to channels − 1, or channels − 1 when that option is negative. It checks that this span is at least 16 channels and that the energy slope is positive at both ends. The candidate search and region building then run over first..last. refitRegion clamps the user's left and right the same way, to firstChannel and to the last channel. Neither one knows that a level cut has emptied the ends of the spectrum. A region built next to Co-57's 122 keV line with the lower cut just under it therefore takes in zeros as "continuum." The baseline plunges, the edge looks like a step or a peak, and the line's area goes wrong.

The fix is to narrow the range to the data itself. I'll add a small helper, dataRange. It moves first up and last down past channels whose count is ≤ 0 and returns the pair. Counts are already clipped to ≥ 0 in the copy y, so ≤ 0 just means empty. In fitPeaks I keep the nominal bounds for the existing "too few channels" error and for the calibration check, because those describe the spectrum the user asked about and not its contents. After that I compute first and last from dataRange over ys, and everything downstream uses the narrowed pair. I considered extending the low-count logic or masking the empty channels inside the region fit. Trimming the ends is simpler, and it covers every stage at once: strong candidates, FWHM calibration, and regions.

There are edge cases. An all-zero or nearly empty spectrum can collapse to last < first, or to a span under 16. That isn't a user error, so I return the result with no error and no peaks rather than reporting one. The loops stop when first passes last, so an empty spectrum can't read out of bounds. Empty channels in the middle of the spectrum are left alone on purpose, since only the outer ends count as cut. In refitRegion I apply the same helper to the raw counts span, from max(firstChannel, 0) to last. Negative counts there read as empty too, which is consistent with the clipping. If both cuts make right < left, the existing checks further down in refitRegion probably deal with that, but it still needs a look.

For the test, I'll simulate Co-57 plus Co-60 with the cuts placed 1.5 keV below 122.1 and 2.5 keV above 1332.5. It should check that every region lies within the non-empty channels, that no peak sits at either cut edge, and that both lines are found with areas within a few sigma of the true value, across several seeds.